Listing an exported data object today disassembles its bytes as if they were code and runs on to the end of its section, which is meaningless output. The listing should instead say that the export sits in a section that is neither executable nor code, then show the data's first bytes. This should hold with or without opcodes, and in the whole-function listing too.

Today the lister treats every export as code. For DataObject, the listing with opcodes opens with a bogus "js" to DataObject + 0x58 carrying the bytes 7856, and keeps decoding until it prints kEndOfSection. The cause is that nothing checks the containing section. So I decide from the section's characteristics: a section with neither execute nor code-contents set is data. Then the listing emits a single note naming the section and skips disassembly. Guessing from whether the bytes decode would not work, because data bytes often decode as something. The section name comes from the file, so I escape control characters before putting it in our text.

The bytes line has to appear even when opcodes are off, since it is the only content there is. The section here holds only eight bytes, so the line shows all of them. The new whole-function listing must say the same thing. Its first line is identical, and its bytes line is led by the address without "0x" and two spaces, as its instruction lines are. The test should pin the exact text of both lines in both forms and check that the whole listing has exactly two lines.